The extension's state belongs to the whole process, not to a module object. Every class and method reports one fixed module name, "apps.deko.libs.connections.dekoconnection", and the classes are looked up in one process-wide registry keyed by name. When more than one module object is created, for example on a second import or under another name, each new one overwrites the others' classes, and code running for one module can find another's. Each module object should own its classes and report its own name, so several can coexist.

Today the header hardcodes kModuleName, and make_class stamps it into each class's __module__ and each method's module. make_class also records every class in g_classes, which module_class reads by name and never releases. fast_call ignores its first argument, so a running method body has no way to tell which module it belongs to. That works while only one module object exists. Once the init code runs again, probably now split so that process-wide setup such as fork and atexit runs only once, the second set of classes replaces the first in the registry.

The method's C function is created with PyCFunction_NewEx using the class as its self, so every call already receives the class. I plan to have fast_call set the current module from that argument with an InModule guard for the duration of the body. make_class then registers the class with the current module through set_module_class and takes the name from module_name(), both from runtime.h. module_class goes away, and its callers probably need to look classes up through the runtime instead, which still needs checking. I would rather use the class the call already carries than add a module argument to every body.

While I am here I also add runs_body. It tells whether a callable is a method bound to a given self whose row's body is a given Body, by mapping each PyMethodDef back to its row. Callers such as the retry path can then probably call the body directly instead of going back through the instance.

Tests should import the module twice and confirm that each copy's classes keep their own __module__, and that a method of the first copy still sees its own classes after the second import.